Opening a large data file in kiru-view is slow. The whole file is read first, and only after that are the chart series and its pyramid built. The viewer should build the series while the file is still being read, so opening takes less wall time. The open benchmark should measure that path.

The benchmark now times opening in two steps. It calls kiru::readDataFile to get a full DataFileContent, then calls kiru::fillSeries into a PointSeries with XAxis::Index. Building the series and its pyramid cannot start until the last block of the 9,999,000-row file is in memory, so the open costs read time plus build time. The plan is to give the viewer a single entry point that reads block by block and hands each block to a second thread that builds the series and pyramid. That entry point returns a LoadedRecording that holds the series. A pipeline overlaps the I/O and the build, and it may avoid holding the whole content at once, which calling fillSeries after the read could never do.

The benchmark should time that entry point instead of the two separate calls, because that is what the viewer will actually run. It still records points from the series size and CPU time through std::clock. On a second thread, std::clock probably sums CPU across threads, so openCpu can be larger than the wall time. The header comment should say the work runs on another thread. A test should check that the loaded series has the same points as readDataFile followed by fillSeries.